With the extra line switched on, popup menus under a skin whose border is wider than the popup's 3-pixel frame draw the first column's items over the last columns of the line, because the items make room only for the line's own width. The first item also copies the line strip too wide in some cases and paints it over part of its own picture, so its left edge, and its highlight when selected, get cut. The line should show whole along the popup's height, the items should start just past it, and this should hold in both reading directions.

Today the first column's items are widened by ExtraWidth, which is the line's width alone. Both MeasurePopupItem and PaintPopupItem use it, and the popup window's PaintExtraLine uses it too. The line, though, stands inside the skin's border, while the items start past the popup's frame. With a 4-pixel skin border and a 3-pixel frame, the line ends one column further in than the items assume, so an item covers its last column. I'm adding ExtraRoom, which is the line width plus the part of the border beyond the frame, max(SkinBorderWidth() - PopupFrame, 0). It is 0 when the line isn't shown, and I put it in all three places, so measuring, item painting and the window's own line painting agree. Changing ExtraWidth itself would be the wrong move, because it is documented as the line's width, and other code probably relies on that meaning.

The second problem is in PaintPopupItem's blit of the line strip. It always copies Extra + PopupFrame columns. That is right when the client area starts at the window's corner, since then the frame lies inside the client area. When the client area starts inside the frame, which is how a popup painted without its window is laid out, the frame columns are already outside, so the strip runs PopupFrame columns into the item's own picture. So I take the width from PopupClientOrigin. The strip width becomes max(Extra + PopupFrame - Origin.X, 0), and it also feeds FromItemsStart so the strip lines up in right-to-left popups.

The window's background erase has the same assumption. It copies from the cache at a fixed MenuWndFrame offset. It should start at the client origin when it is given a context, and at the corner when it paints the whole window itself.

Tests need to move the expected widths from 32 to 32 + 4 - 3. That covers the measured width gap against the skin chooser, the first-versus-second-column widths and popup width, and the right-to-left item layout. A new test should paint the first item both with and without a real window, in both directions, selected and not. It should check that the line covers the popup's height whole and that the item's own picture beside it is untouched, still lit when selected.